The Stippling effect's error-diffusion loop is slow because each pixel waits on a long chain of clamp, round and lookup work from the pixels before it. Make the per-pixel loop faster while keeping the output identical to the reference diffusion, including on very narrow or one-row images.

Right now each pixel's threshold and error depend on the previous pixel's result. `next1` and `next2` carry the two pixels ahead, and every update goes through `quantise`, which clamps, rounds to a level and reads `grey`. The rows below are also read and written in memory for every pixel. That chain sets the latency of the loop. From the second pixel of a row on, the value is always `grey[level]` for some 8-bit level, so I can keep the level itself and precompute the dot and error in 256-entry tables built from `t`. The first pixel of a row may still hold the raw source value, so it stays on the computed path. I'll also keep the below-row cells at x−1 and x in registers and write them back at the row's end.

The risky inputs are tiny ones. With W of 1 or 2, reads of `here[x + 2]`, `below[-1]` and the final stores to `below[W-1]` and `below[W]` lean on the row padding. H of 1 means `below` points past the image. The test should add 1×7, 2×5 and 6×1 scenes and compare them pixel by pixel against `StipplingReference` for every P1.